The drop tests for the dialog have become repetitive and overlap. Almost every test makes the "Quillmere" output folder by hand before it drops anything. One test covers the running batch (Stop button, busy state, a queued drop taking the newly typed values), and that ground is almost all covered again by the status-row test. Drop-address parsing is checked both here and in the command-line tests. Long hand-wrapped tables are hard to read. I want a leaner suite that keeps the same behaviour pinned down, with each fact checked once, so that later changes touch fewer places.

Today nearly every AppDrop test calls Open() and then asserts that QDir(folder.path()).mkdir("Quillmere") succeeds. That covers ADropAnywhereConvertsWithTheValuesTypedSoFar, ABatchThatThrowsKeepsTheCountsOfWhatItWrote, CtrlOAndAddPicturesChooseFilesThatRunAsADrop, FilesFromOutsideWaitForConvert, the status-row test and the keys-and-clicks test. The tests that skip this step are the ones that need the folder to be missing, so they can answer the "make the folder?" question. The dialog tests in another file repeat the same mkdir. Since having the folder is the normal case, the fixture should make it by default. I plan a fixture flag, outputFolderThere, that defaults to true. The two tests that need a missing folder set it to false before Open(). I still need to check in DialogFixture that the folder is made at the right point, before Open() or during it.

The edge cases are the tests that rely on the folder being absent. QuestionsAndFailuresAreAnsweredAndTheCursorComesBack runs rows in turn, starting with the folder missing and answering Yes or No, so it must set the flag to false. RealMessageBoxesAskAndAnswer drives the real QMessageBox asking to create the folder, so it needs the same. If I miss either one, the question never comes up and the expectations about prompts and status text fail, so those two are where the default could hide a mistake.

TheDialogLivesThroughABatchAndQueuesDrops holds a batch, checks the progress text, Stop and Busy(), then types 333 by 222 and delivers another drop. It expects the second drop to wait and then run with the new values. TheStatusRowCanBeReadThroughABatchAndAfterIt already holds a batch with a drop waiting. I will fold the first test into the second. While the batch is held, I assert Stop is visible and Busy() is true. Before Release(), I type the new values. Afterwards I assert four conversions: b.png at 800 by 600 and c.png at 333 by 222. After that, Stop is hidden and Busy() is false. The comment above the test needs rewriting so it states the merged claim. Typing mid-batch must change only what the waiting drop takes, and the conversion profiles pin that down.

The DroppedItem table (Latin-1 and UTF-8 names, localhost, this machine, another machine, a web address, a NUL in the path) overlaps what StartupFiles already exercises, because command-line addresses are read the same way drops are. I will move those rows into the StartupFiles table as "addresses of this machine" and "addresses kept as text", and drop the DroppedItems.h include here. That keeps one place covering DroppedItemOf's behaviour. I should still confirm that the startup path passes a host name that "ThisBox" matches the way "thisbox" did.

The other cleanups are small. The filter check builds "*." plus each extension instead of listing the prefix nine times. The BatchStatus and keys-and-clicks tables go inside clang-format off blocks so that each row stays on one or two lines. In the dialog file, the Done test no longer covers non-integer fields. The transfer test already covers bad fields, so answers shrinks to one. The NonModal line is dropped because isModal() and the window type already say enough.

Once this is done, every suite should still pass unchanged in what it checks. The merged status test is the one to watch: its conversion indices and counts have to match the order in which drops run.